When lane profiles are loaded, each block of rows is walked lane by lane. Every lane walks down its own rows, so the rows of the block in memory are visited out of order, jumping back up for each new lane. On large gels with many lanes this access pattern is probably wasting time in the profiles stage. I want the block read in row order, with each lane's stretch of a row taken in turn. The loaded values must stay the same.

Right now, load_profiles fetches a block of up to kBlockRows rows. For each lane it clamps the lane's centre span, fy..ly, to the block and then walks every row of that span. So the outer loop runs over lanes and the inner loop over rows. With many lanes, each pass goes down the block's rows again over that lane's own stretch, so the block's rows are walked top to bottom up to n times instead of once. I will flip the nesting. The outer loop becomes y over by..by+rows-1 and the inner loop becomes the lanes. Each lane now skips rows outside fy..ly instead of computing a clamped y0..y1. I do not reorder by x. The lanes are visited in array order, which is probably left to right but is not guaranteed, and the order of loads is what matters most here. The CentreCursor per lane stays valid, because each lane still sees its rows in increasing y. The skip test still runs per row, but it is cheap.

With the new order, ln_sample_width would run once per row per lane. I hoist it into a widths vector, computed once before the block loop. This assumes the width does not change during the load, and it should not, because the lane and percent are fixed. The null and data_values checks stay in place. Tests should show that the data_values come out identical to the old order. They should cover lanes whose spans start or end in the middle of a block, and a gel of several blocks. The chain benchmark's profiles counter can then be used to see whether the change helps.